The simulated modem has no notion of a device (phone) lock, so clients cannot be tested against a locked device or its lock code. I want the simulator to model a device lock that test scripts can switch on or off, give a code, and read back over the control interface, with the lock status reported to clients.

SimulatedModem's constructor installs its feature modules (VoiceCalls, Router, SimServices) and then calls reset(). announceDevice() sends the device status and the IMEI, then reports the SIM. A device lock fits as one more installed module, DeviceLock::install(*this), next to the others. The control side reaches it through DeviceLock::of(*modem_), the same way UssdPush reaches SimServices, and copes with it being absent. The lock status probably has to go out when the device announces itself, after the IMEI and before the SIM report. So announceDevice() gets a loop over deviceAnnouncedHooks_ that modules can register into, instead of hard-coding a DeviceLock call in the modem. That still needs the hook list and a registration method declared in the header.

SetDeviceLock treats an empty code as "keep the current code". The DeviceLock() method on the control interface clashes with the class name, so the class is written as ::DeviceLock there. Tests should check three things. First, announcing the device sends the lock status after the IMEI and before the SIM report. Second, SetDeviceLock with an empty code keeps the old code. Third, the DeviceLock query returns the enabled flag and the stored code.